Loading a device list that has many devices behind one address (one gateway serving many ports) brings up a separate "IP Conflict With Other Device" message box for every conflicting pair. With a hundred such devices, the operator has to click through a long run of boxes at start-up and again on File > Open, and none of it is usable. Loading should end with a single warning, and that warning should appear only once the tree already shows the loaded devices. It should name the first few conflicting devices and count the rest. Every device must still be added. Adding or editing a single device should likewise give one box, naming the devices it collides with.

Right now `WarnConflicts` is a const member. It walks `m_registry.FindByAddress(address)`, skips `except`, and calls `ShowMessageBox` once for every other device at that address. `AddDevice` reaches it for every record with a device name that `LoadDevices` reads. In a gateway list, device n therefore collides with the n−1 devices before it, so the number of boxes grows with the square of the list size, and each lookup also pulls every match. That is the cause: the warning fires per pair and per add, and nothing knows that a load is in progress.

My plan is to have the model collect conflicts while a file loads and report them in one box at the end. The model gets a loading flag, a short vector of the first conflicts, and a running count. `WarnConflicts` stops being const. Outside a load, it builds one conflict holding the first names plus the total it collides with, and shows one box. For that box I need an `AddressConflictText` helper: names joined by ", ", with "... and N more" past `kConflictsNamed`, which is 10. During a load it bumps the count, and it keeps the names only while fewer than 10 conflicts have been stored. After that it asks the registry for zero names, so the rest of a thousand-device list costs no name lookups. That requires `FindByAddress` to accept a limit, the excluded record and a count out-parameter, and that registry change still needs to be made and checked. I could filter the load's results afterwards instead, but that would still fetch every match for every device.

At the end of `LoadDevices` the flag is cleared and the listener gets a new `OnDevicesLoaded` hook before the box appears, so the tree view can fill itself first and the warning sits over devices the user can already see. The view has to implement that hook. `LoadConflictsText` handles the wording. With a single conflict it keeps the exact old two-line text. With several, it writes one line per named device, naming only the first device it shares with, then "... and N more" when the total runs past the named ones. An empty collection gives no box. Edge cases: matching ports at different addresses are not conflicts, while matching addresses with different ports are.

Tests should pin down the exact box text for one pair, two pairs, three at one address, eleven (ten lines, no tail), twelve (one more), a hundred and a thousand. They should also check that a clean list shows no box, that every device still lands in the tree, and, at frame level, that the start-up load and a reopen each show exactly one box, with the tree already filled when it appears.